When the pedal's USB cable is pulled while the editor is connected, the editor handles it badly. Every later driver call fails on its own, and each failure shows its own error box. The editor also keeps acting as if it is still connected. What I want instead is one message naming the call that failed, followed by a notice that the pedal was disconnected. The controls should then return to the disconnected state, and nothing should touch the port until it is opened again. The background device watch should notice an unplug while the editor is idle, and a replug, without showing any dialogs.

Today each call on the open handle, apart from those in DiscardQueuedBytes and the queue check inside ReadFTDevice, goes through Checked. That covers setting the baud rate and data characteristics, both purges, the queue-status query, reads and writes. Checked passes the status to ReportFTError, which shows the operation name and the status text for anything other than OK. Nothing separates "this call failed" from "the device is gone". When the pedal disappears partway through an exchange, the purge fails, then the write, then the read, and each one raises a box. The unit also has no record that anything changed, so the next button press repeats the whole sequence.

The unit needs two pieces of state. The first says whether a handle is open. It becomes true when OpenEx by serial number succeeds and false when Close succeeds. The second says whether the open device has vanished. It is set on the first IO_ERROR or DEVICE_NOT_FOUND returned while a handle is open. I'm limiting this to those two statuses on purpose. Something like INVALID_HANDLE points to a different fault, and it should still be reported through the plain Checked path. I'll put the decision in a separate CheckedIo helper used only by the open-device calls. When it decides the device has gone, it reports that one failure, marks the device gone, and then fires an onDeviceGone callback exactly once.

A callback fits better than making every caller inspect return codes. Much of the code that sends data, such as MIDI sends and firmware blocks, probably ignores or only partly checks statuses. A single hook from the unit lets Communication react in one place. The label, the menus and the "disconnected" report belong to Communication, not the unit. Communication can close the handle, strip "connected" from the label, call ShowDeviceClosed and report the disconnect. Because of that, label cleanup should be pulled out of DisconnectDevice so both paths can share it.

After the device is marked gone, every open-device entry point returns early and makes no driver call. The status-returning calls return IO_ERROR. ReadFTDevice fills in IO_ERROR through its out-parameter and returns zero, and WriteFTDevice returns zero. DiscardQueuedBytes simply returns, since it never reported anything anyway. Inside ReadFTDevice, the preliminary GetQueueStatus stays unchecked. If it fails, the read that follows fails too and trips the detection. A fresh successful open clears the gone state, so replugging and reconnecting works normally.

The watch and the close of a lost device must not show boxes. For that I'll add a quiet flag that makes ReportFTError return immediately. Communication can raise it around the close of the vanished port, around the device count, and around device detection during polling. The watch itself should skip polling while an exchange is running. When a handle is open and the device is not yet marked gone, an idle GetFTQueueStatus is enough to reveal the unplug through the same CheckedIo path. With no handle open, a rising device count means a pedal has arrived.

The tests should cover each case. For an unplug before a request, expect exactly two messages: the first starts with "FT_Purge TX - " and the second reads "The pedal was disconnected". For an unplug partway through an upload, the first message should name FT_Write. For an idle unplug caught by the watch, it should name FT_GetQueueStatus. Each test should check that Connect is enabled again, that Disconnect, Request and Upload are disabled, and that the emulated handle is closed. Each should also confirm that later clicks and MIDI sends add no Write, Read, Purge or GetQueueStatus calls and no new messages. The emulated driver needs to count calls and support unplug and plug for this. A replug should be logged as found and should connect cleanly afterwards.